The Windows build breaks now that PNG snapshots of the editor are moving out of the shared VST3Editor into the plugin's own editor, which relies on the platform factory encoding bitmaps to PNG in memory. Windows has no drawing back end yet, so it should report "no PNG available" cleanly and not fail to build or misbehave.

Today the Windows factory only locates resources as plain files in the bundle's Contents\Resources folder. Its `createFrame` and `createOffscreen` return nullptr because drawing arrives later with the editor's Windows back end. The snapshot code in VST3Editor (`drawToPNG` and the `IPlugViewSnapshot` query) is being removed in favour of the plugin's own editor, which `FerrulithController::createView` will now build. That path probably needs the factory's in-memory PNG encoding, and the platform factory interface probably requires every factory to override it. That is worth confirming, since Windows currently leaves it out.

Writing a real encoder now makes no sense when there are no bitmaps to encode. So I'll follow the existing stubs and return an empty `PNGBitmapBuffer`, keeping the method noexcept and ignoring the bitmap argument, null included. I also need to update the header comment so it lists PNG images among the things Windows can't yet produce. Callers have to treat an empty buffer as failure. A test should check that Windows compiles and that asking for a PNG returns an empty buffer, and that the snapshot reports failure rather than crashing.